Asking a skin model's exposure for the flags of a published parameter, curve or surface id is slow. Most published ids are referenced by nothing in the skin, yet each query still builds and looks up the sub-ids. Unreferenced ids should cost almost nothing, and the returned flags must not change.

Today GetParamFlags, GetCurveFlags and GetSurfaceFlags each check IsExposed on the id. Then they call IsSubIdExposed once per suffix, such as ".info", ".x_info", ".y_info" and ".z_info". Each of those calls builds a new std::string from the id and the suffix and runs the full exposure check on it. The common case is an id the skin never mentions, and that case pays for every allocation and lookup only to end with flags 0. An id and all of its parts share the text up to the first '.'. So if I record that head for every literal id in AddId, one hash lookup on the queried id's head settles whether any flag can be set. I store it in a new m_Heads set next to m_Ids.

Wildcard patterns break this reasoning, because a pattern can match ids whose head I never saw. When m_MatchesAll is set or m_Patterns is non-empty, the shortcut has to answer "maybe" and fall through to the existing checks. An id with no '.' uses its whole text as the head. Tests should cover four things. A literal "a.info" must still give flag 2 for "a", even though "a" itself is not listed. An unrelated id must give 0. Patterns and match-all must still report matches. Every query must go through TextOf so prefix handling stays the same.